There is no way to check a library's catalogue without changing it. Opening a library converts older catalogue files, takes the .bak, scrambles a plain catalogue, or repairs and cuts bad lines. A look-only check is needed that reports what is wrong or what opening would do, and writes nothing.

Today the only check is the one that prepares a catalogue for opening, and CheckCatalogue acts on what it finds. When the main file is missing, opening may convert song.qj or song1.txt or fall back to the .bak. When the file is plain it stores the text to be scrambled. When lines are damaged it repairs them and cuts what is lost. Next to PrepareCatalogue and CatalogueFound I want a function that first checks the main file exists. If it does not, it names the older file it would convert, then the .bak it would take, then the plain missing-catalogue message, and each of these returns false.

When the file exists I do not copy the checking logic. CheckCatalogue gets a lookOnly flag that stops before any state is stored or any repair is made. A plain catalogue reports that it would be scrambled. A damaged one reports either a repair or the cut line numbers, listing at most 20 with an ellipsis after that. Tests should check that each case gives the right message, returns false, and leaves every file byte-for-byte unchanged, and that a clean scrambled catalogue returns true.